When several copy jobs run and the user stops a run, the walk has already created target directories whose report lines were never shown. These leftover empty directories appear on the target with no line in the report. After a stop, the target should look as a single worker would have left it.

At present, DirectoryStep makes the counterpart directory when the walk reaches it, and reports it through a shared shown flag once its line comes up in walk order. With more than one job, the walk runs ahead of the reports. If the user stops the run, FinishAll drains the queue and WalkPass returns. Any directory made ahead, whose line never appeared, stays on the target. A single worker would never have made it. The queue drops the copies decided into those directories without publishing them, but nothing undoes the directories themselves.

I will record each directory this pass made (madeNow) while its flag was still unset, together with that flag. Because lines are shown in walk order, I can trim shown entries from the front as new ones arrive, so the list stays about as long as the queue. When the run state is abort after FinishAll, I go through the list in reverse, so deepest comes first, and remove each directory that was never shown. Removal takes only empty directories and never follows links. So a directory another program filled meanwhile stays as it is, and so does its parent, and so does a link that replaced a directory. A directory that stood before the run was not made by this pass, so it is never recorded. The pass-end cleanup must also clear the list. Tests should cover one job and several jobs, a stop pressed mid-walk and a failing copy answered Abort, a foreign file and a symlink placed during the run, and check that every directory left on the target has its line.